When an endpoint's listener or sender fails for a reason that time could fix, it stays broken until someone changes one of its settings. Examples are a host name the resolver doesn't know yet, a name service that doesn't answer, a listen port another program holds, or the system running short of descriptors. The relay should keep trying such a part in the background at a growing interval until it works, without ever stalling the main thread on name lookups. The endpoint's status should show the retry in progress, and the owner should be told when a part heals.

Today `resetSender` drops the old sender and calls `KXOSCSender::senderWithDestinationHostName`, which opens a socket and resolves the host in one go. On failure it keeps the reason in `senderFailure_` and stops there. `resetListener` stops the old listener, asks for a default listener on the listen port, and sets the wrapper as its delegate. A listener that cannot bind stays in place, deaf. Neither part is ever tried again unless the controller rebuilds it after a setting change. A relay started before the network or DNS is up, or while another program holds its port, never recovers on its own.

The fix is to retry, but only where waiting can help. For the listener, `listenerMayHeal` looks at the failure step. At the socket step it retries on EMFILE, ENFILE, ENOBUFS or ENOMEM. At the bind step it retries only on EADDRINUSE, because a port the relay may not bind stays that way. A thread failure is always worth another try. For the sender, everything except `NoHost` and `NotAscii` counts as mendable, since an empty or non-ASCII name will never resolve. A `RetrySchedule` paces the tries, and `delayBefore` clamps to the last delay given. The standard schedule is 1, 2 and 4 s, then 5 s. An empty schedule falls back to 5 s. The schedule is settable, so tests can shorten it.

Pacing uses a main run loop timer that invalidates itself when it fires. That makes one firing per wait, and the next wait is scheduled only once the try has its answer, so tries never pile up. The listener is rebuilt right on the main thread, because binding is quick. The sender cannot be. The resolve step waits for the name service, so calling the existing factory from a timer would block the main thread on every retry. Instead `retrySender` starts a detached thread. That thread runs `HostLookup::addressForHostName` with the sender's lookup deadline and posts the result back to the main loop. There, `senderLookupAnswered` builds the sender from the address. This needs two public pieces on `KXOSCSender`: `senderWithDestinationAddress`, which skips the lookup and prints nothing, and `reasonForLookup`, which maps a lookup outcome to a failure reason.

Late answers must build nothing. Every `resetSender` and every retry bumps `senderAttempt_`. An answer whose attempt no longer matches, or that arrives when no retry is pending, is ignored. The posted closure holds only a weak reference to `self_`, and teardown resets `self_`, so an answer arriving after teardown finds no endpoint. Where `self_` is first made still needs a look. Teardown and both reset methods cancel any pending retry first. If the lookup thread cannot even be started, I record `NoLookupThread` and schedule the next wait.

Only the first failure should be printed. Retries rebuild the listener with quiet reporting, which means creating it through a factory that takes the wrapper and a reporting mode. That listener-side factory has to exist to match. The healed handler fires with `Part::Listener` only when the rebuilt listener actually has a bound port. If the new failure is simply no longer mendable, the handler stays silent. It fires with `Part::Sender` once a sender is built. The status gains `listenRetry` and `sendRetry`, holding the current interval and the time of the last try, which `EndpointStatus` must carry.

Tests should pin down several things:
- the delay sequence, including the clamp and the empty-schedule fallback;
- that a held port is retried while a refused bind is not;
- that `NoHost` starts no retry;
- that a lookup answer arriving after `resetSender` or teardown builds no sender;
- that the healed handler runs once per heal;
- that the retry fields in the status appear while a retry is pending and disappear after it succeeds or is cancelled.